The duel benchmarks can pit computer players against each other or against an idle well, but they cannot measure how many stones sent to a well it takes to end a round. I want a benchmark that sends a set number of stones to an idle well at the slow levels. It should count how often that well loses within the longest round. This tells us whether stone attacks are strong enough there.

Right now playDuel builds two boards from the seed at the given level and steps the round until it ends or mostTicks passes. It then reports the winner and the tick count. Nothing can push stones onto either well, so no benchmark can show what incoming stones do to a well that is not playing. The cheapest way I see is a trailing stonesSent parameter that defaults to 0, so every existing caller keeps its current behaviour. When it is nonzero, the left board gets one stone via dropStones from board/rules.h on every tick divisible by ten, until stonesSent have been dropped. I drop before the tick counter advances, so the first stone lands on tick zero and the last one at (stonesSent−1)·10. I would rather not model real chains from the right side, because that mixes in the opponent's skill. Fixed pacing, at least as fast as chains could send stones, gives an upper bound that is easy to reason about.

The benchmark in the other file runs idle WellInputs on both sides at levels 1 and 2 with several stone counts. It tallies wins for RightSide, meaning losses for the stoned well. A check should confirm that stonesSent 0 gives the same outcomes as before. It should also confirm that no more than stonesSent drops happen, and fewer when mostTicks cuts the round short.